The RM-415B and RM-880 adapters are not managed today. The model factory returns nothing for their type codes, so only the KA-410 gets a model object. Both models should be created through the factory, and the driver emulator should support them, so these adapters can be used and tested like the KA-410.

Right now CreateModelAdapter has a case only for kNICModelKA410. Every other code falls to the default, which returns nullptr with the comment that no class exists yet. The test for type codes 0 through 9 encodes this: KA-410 must come back as a CNICKA410 and everything else must be null. To support RM-415B and RM-880, I add switch cases that build their model classes. I also add static_asserts tying kModelTypeRM415B and kModelTypeRM880 to the NIC constants, which keeps the two numbering schemes aligned. CreateDriverEmulator gets matching branches for "RM-415B" and "RM-880", placed next to the KA-410 one.

The test has to change with this, or it will fail as soon as those two codes stop returning null. I don't want to add a dynamic_cast for each new class. Instead, for the three managed codes the test asserts a non-null object and checks that GetModelType() returns the requested type, which confirms the switch is wired correctly. The other codes must still be nullptr, and their type is streamed into the failure message.